While a data set is still arriving, the C-Store handling starts an archive look-up early and hands it to the pipeline, which may drop it when the UIDs differ. I want one plain order: claim the instance, then look it up, once the data set is loaded.

Today `storeSCPCallback` tries to start a look-up on each progress call once the UIDs are in the partial file. `LoadIncomingDicomObjectCommand` then takes that look-up only if it matches the loaded UIDs; otherwise it falls back to `StoringInstances::claim` and `ArchiveLookup::read`. For the early path, `StoringInstances` offers `tryClaim`, which returns null while another run holds the UID. Both `claim` and `tryClaim` build their releasing pointer through a private `holding` helper. This gives two paths to the same claim and look-up, and a claim that can be taken and dropped before loading.

I will make the load command always call `claim(sopUid)` and then `ArchiveLookup::read`. It still fails when the read fails, so an archived instance never looks new. The handler passes `nullptr` as callback data. With the early path gone, `tryClaim` probably has no callers, so I remove it and fold `holding` into `claim`. I also drop the two reception look-up tests and their includes. The `AdvanceLookup` files and the record's `advanceLookup` field still need a look. Tests should still pin down that concurrent copies of one instance are filed one after the other.